When a query result from SQL Server over TDS is exported as INSERT or UPDATE statements, the exporters cannot tell which columns are identities, computed columns or row versions. The exported script then names columns that SQL Server refuses to accept, or inserts identity values without IDENTITY_INSERT, so running it against an empty table of the same structure fails. The result model read from the server should say which columns are identities and which only the server writes. Then exports of such tables run cleanly.

Right now `fill_model` builds one column model per result column from `dbcolname`, the type and the size, and that is all it records. The column model can now hold "is-identity" and "server-written" flags, but nothing on the TDS side sets them. So I need to fill them in from the server's description of the result. After the columns are pushed into the table, I'll walk them with `dbcolinfo(CI_REGULAR)` and read `Identity`, `Updatable` and `UserType`.

Identity maps directly. Server-written is harder. A row version shows up as user type 80, so I check that explicitly. A computed column is only marked read-only (`Updatable` false), and an expression in the select list is marked the same way. If I trusted `Updatable` alone, a query made only of expressions would have every column flagged server-written and nothing left to export. So read-only counts only when at least one other column in the same result is updatable. That means I collect all the infos first and then mark the columns in a second pass. When `dbcolinfo` fails for a column, I treat that column as updatable, so a missing description never hides a column from an export. A column that `gee_abstract_list_get` does not return is skipped. I also guard a negative `dbnumcols` before sizing the vector.

The exporters still need to consult these flags: skip server-written columns everywhere, and wrap identity inserts in IDENTITY_INSERT, which should probably be switched off again afterwards. That part still needs a look. The test should read a table with an identity, a computed column and a rowversion through TDS. It should export the rows into an empty copy of the same structure and run the script on a server that refuses what SQL Server refuses. Then it checks the rows, the computed values and that IDENTITY_INSERT is left off for the session.